The effect is gaining a fifth parameter, probably one tied to the processor's reported latency. The component-host test still pins the controller at four parameters, so it will fail. The test should check that the host sees all five and handles each correctly.

Today the ParametersAndTextsComeFromTheController test asserts that host->parameterCount() is exactly 4. It then walks every index, fetching a ParameterInfo and checking the value/text round-trip against the controller. Finally it expects parameterInfo(4, ...) to fail, because 4 is the first index past the end. Once the parameter table grows by one, both literals are wrong. The count becomes 5, and the first out-of-range index becomes 5.

I could derive both numbers from the parameter table's count. I'd rather keep literals, so that an accidental addition or removal of a parameter still breaks this test. The loop already iterates up to parameterCount(), so the new parameter's info and text round-trip are covered with no extra work. The other checks don't depend on the count and stay as they are: indexOf(99) returning -1, and setNormalized(1, 0.75) reading back as 0.75. The processor side probably changes alongside this, to handle a parameter-value message from the controller and report latency. That work and its tests still need a look of their own.